When a production receipt is sent and no custom opener is set, the PDF is handed to the system to open. On machines with no PDF viewer, this fails and the user sees a system error box, with no clue where the file was saved. The receipt should still be viewable inside the application, and the user should be told where it was written.

Today `envia()` in TFProdCientifica builds the receipt inline inside the `gravaPdf` call. It then calls `abreComprovante` if that callback is set, and otherwise calls `s.ExecFile(ultimoComprovante)`. That last path depends entirely on the system having a PDF handler, and nothing tells the user where the file went. The indication window and the shared `gravaEAbre` path get the same treatment. So I keep this one consistent with them and use the shared helpers, `print::abreComprovante` and `print::avisaComprovanteGravado`. I don't write another local fallback.

To do that, I store the `print::Comprovante` in a local so it can be written to disk and also turned into a `print::documento` for the in-app preview. When the callback is set, the status bar still has to report the saved path before the callback runs. That needs the includes for AbreComprovante and Preview. A test should probably mirror the indication one. It should clear PATH and leave the callback unset, then check three things: the PDF exists, the status bar text reads "Comprovante gravado em" plus the path, and a preview opens instead of an error message.